The IMAP server advertises only IMAP4rev1, LITERAL+, IDLE and UIDPLUS, and turns away AUTHENTICATE PLAIN as an unsupported mechanism. Current clients expect more and fall back to clumsier behaviour without it. The server should also offer MOVE, UNSELECT, NAMESPACE, ID, ENABLE, CHILDREN, SASL-IR and LITERAL-. It should accept AUTHENTICATE PLAIN, with or without an initial response, and advertise AUTH=PLAIN only before login. LIST replies should mark whether a folder has children. A refused AUTHENTICATE should look exactly like a refused LOGIN, and existing commands and replies should not change.

Right now `tCapabilities` is the whole list the server reports. `loginCommand` does everything itself: it parses the user name and password, opens the account through `VDomain::OpenAccount`, checks the password and records `userAccount_` and `userName_`. Every refusal of a well-formed login goes through `refuseLogin` with the attempt's start time. AUTHENTICATE PLAIN would need that same path, so I plan to split the part after parsing into a `login(user, password, attemptStarted)` helper that both commands call. That keeps the refusal delay, the oversized-password shortcut, the logging and `endPreLogin` in one place rather than copied into the new command.

I leave `tCapabilities` as it is and put the additions in a separate `tExtensionCapabilities` constant, each on its own line, so the test can build the expected reply by joining the two. AUTH=PLAIN belongs only in the pre-login reply, so it is appended at runtime instead of living in either constant. `tServerName` and `tNamespaces` hold the fixed text for ID and NAMESPACE. The new handlers for UNSELECT, NAMESPACE, ID, ENABLE and AUTHENTICATE get their own section. `enableExtension` answers whether ENABLE switched a named capability on for the session.

For MOVE I reuse `copyCommand` with a `move` flag that defaults to false, so existing COPY callers stay as they are. After copying, the originals must leave the view whatever their flags. The normal expunge probably removes only \Deleted messages, which is why I add `expungeMoved` taking the resolved indexes. I still need to check how it reports expunges to other sessions. CHILDREN goes into `listLine`, which asks `listMailboxes("%", name)` for non-empty names.

Edge cases the test should pin down:
- ID answers with name and version whether given NIL or a proper list. It rejects an odd number of fields, a 31-byte field name, or no argument.
- NAMESPACE and ENABLE answer "not logged in" before login.
- ENABLE with an unknown name replies with a bare `* ENABLED`, and with no argument is a syntax error.
- For AUTHENTICATE PLAIN, a bad password, or an authorisation identity other than the user, gets the same AUTHENTICATIONFAILED reply as LOGIN.
- Malformed base64 or an empty `=` response is a syntax error.
- Without an initial response the server sends `+ ` and `*` cancels.
- Authenticating again after login is refused.
- CAPABILITY drops AUTH=PLAIN once logged in, and CRAM-MD5 still gets "unsupported mechanism".